The lighting model class is still called `Cls10`, and its definitions sit at global scope. The file pulls in only `curvanta::Gl` through a using-declaration. The name says nothing about what the class does. Other model classes have the same kind of opaque name: `Cls8`, `Cls4`, `Cls9`, `Cls11` and `Cls1`. Test fixtures and the main window have to spell out these meaningless names, so code that builds scenes, cameras, lights and materials is hard to read and review. The light class should have a name that describes it, and it should live in the project's `curvanta` namespace like the rest of the shared code. Its behaviour must not change.

Today this file defines every member of `Cls10` at file scope. That covers the indexed accessors for specular, amission, diffuse and position, which all go through `Rgba(i)`. It also covers `GlobalAmbient` and `TwoSides`, which go through `OnlyZero(i)`, and `SetLight`, which uses `Gl()` to disable lighting when `Enabled` is false and otherwise configures two lights. The only tie to the project namespace is `using curvanta::Gl;`. The problem is purely one of naming and scoping: the class is the scene light, and its name should say so.

I will rename the class to `Light` and wrap the whole file in `namespace curvanta { ... }`. Doing that lets me drop the using-declaration, because `Gl()` then resolves inside the namespace. The anonymous namespace holding `Rgba` and `OnlyZero` moves inside `curvanta` along with it. I considered only aliasing `Cls10` to `Light`, but that would keep the opaque name alive, and the callers are being migrated anyway. The header probably needs the same change: the class declaration goes inside `curvanta` and is renamed. I still need to check that.

Other places have to follow. The lighting tests now say `Light light;`, and they add `using namespace curvanta;` so the unqualified name resolves. The frame fixture uses `Light`, `Scene` and `Camera`. The main window constructor assigns `DocLight = Light();`. Any other user of `Cls10` still needs a sweep. I also need to check for collisions with the name `Light`, since the tests' `TEST(Light, ...)` suite names coexist with the type.

No logic changes, so the existing tests should pin down the behaviour unchanged. A fresh light should emit the mirrored `GL_LIGHT0`/`GL_LIGHT1` calls. Settings should reach the GL. A disabled light should only switch lighting off and keep its settings. Out-of-range indices should throw `std::out_of_range` and leave the object equal to a fresh `Light()`.